When a host loads the plug-in and shows its editor, the processes the editor starts (the web view's helper, then GTK's and WebKit's processes) may inherit file descriptors the host opened without close-on-exec. Examples are the audio server's shared memory, sockets, pipes and plain files. Those stay open in processes the host never asked for. Descriptors the host opened should stay in the host only. We also want the lifecycle tests to prove it, so a regression shows up as a failing test.

The lifecycle suite already runs the editor host in cycles. It checks that nothing is left behind and that GTK stays quiet. It never checks what the editor's child processes hold open. The helper is meant to close what it inherited before GTK and WebKit start, but no test pins that down. So I add a lifecycle test that opens a host-owned file and then looks for it in every process below the host.

The test host needs a way to hold such a descriptor. I give it an --open-file PATH option that opens the path O_RDONLY, deliberately without O_CLOEXEC, and leaves it open until exit. The open happens in runEditorCycles after the screen check, so it comes before any editor exists and the helper inherits it. The usage text and the header comment describe the option, and a failed open returns 1 with a message.

In the test I write a temp file named after the test's pid and run the host with --until page and --hold-ms 2000. I wait for "# page", then walk processes::sessionMembers of the host. For each member I read the /proc/PID/fd symlinks and compare their targets to the file. An error_code keeps a process that exits mid-walk from throwing. Two things must be pinned. First, the host itself holds the file, which guards against the check passing because the file was never open. Second, no other member holds it, and the holders' pids and truncated command lines go in the failure message. After that the test checks the host still exits 0 and leaves nothing behind, then removes the file.